Two problems with the object inspector. First, a pattern file stores how the inspector looked: its window position and size, the name column width, whether rows are sorted, and whether it stays on top. That state is neither applied when a pattern loads nor written back when a pattern is saved, so the layout is lost. Second, clicking a text bubble's tail marker should show the marker's own properties. Instead the inspector falls back to the designer surface. Also, re-inspecting the same object should refresh its values without moving the current row or taking keyboard focus away.

In the pattern layout hooks, the getter currently copies m_patternLayout and fills in only the designer's grid settings. Whatever Inspector bounds, ColWidth, Sort and AlwaysOnTop the loaded pattern had are written back unchanged, and the setter never touches the inspector. I'll have the getter read WindowBounds, ColWidth, Sorted and AlwaysOnTop from m_inspector. The setter will apply them back. Both stay guarded by m_inspector being non-null, since the hooks could probably run before the inspector exists.

The setter needs care with degenerate values. The default pattern XML seems to carry width and height of 1, so applying bounds only when width and height are positive is the guard I can actually state. I'll skip the column width when it isn't positive, so a missing or zero value doesn't collapse the column. Sort and AlwaysOnTop are plain booleans, so I always apply them.

In inspect(), the check that sends non-bricks to the designer uses m_designer->Bricks().contains. A bubble's tail marker is likely not in that list, so it gets replaced by the designer. Asking m_designSurface->IsBrick instead should accept the marker. SelectInRect on the surface treats TBubbleFrom as passing IsBrick while skipping it explicitly, which supports this reading. For re-inspecting the same object, the current code calls Inspect(nullptr), then Inspect(object), then restores the row by hand. Keyboard focus isn't handled. A Refresh on the inspector that rereads values in place covers both row and focus, so I'll call that when the object is unchanged. That depends on Refresh existing and behaving that way, which I need to check.

The test should load a pattern with custom inspector values. It then checks ColWidth, Sorted, AlwaysOnTop, the floating state and the window size. It changes ColWidth, saves, and looks for the new value in the Inspector element. Finally it clicks a bubble's TBubbleFrom marker and asserts the inspector shows the marker: a Name row and no GridX row.